When a menu test scene is run through VELMORATH_MENU_SCENE ("score", "background" or "summary"), it leaves its last picture on screen even after playing to its natural end. The title never comes back, so an unattended run gets stuck. Also, there is no way to capture what each scene shows. Wanted: when a scene finishes on its own, return to the title. Optionally, save a picture of every complete card, medal and logo into a folder given by the tester.

Right now the test-scene runner calls RunScoreScene or RunScoreScript and logs "scene X ended N", and that is all it does. The window stays on the scene's final frame. I want to use the result: 0 means the scene ran to its end, so I call BackToTitle on the view, guarded against a missing core or view. Any other result probably means the window was closed, and then the picture should stay. The comment above TestScene should say this too.

For the pictures, the scenes object now has SetShownHook. It reports "card N", "medal N" and "logo N" at the moment each one is complete on screen. That is a better place to capture than polling or timing from the frame side, because only the scene engine knows when a picture is finished. In PrepareTestScene, before the whitelogos early return so it works for every scene, I read VELMORATH_MENU_SCENE_SHOTS. If it is set and non-empty, I install a hook that turns spaces into dashes and saves folder/name.png through m_frame->SaveScreenshot. It logs "shown X" and adds " (no picture)" when there is no frame or the save fails, so a failure is visible but does not abort the run. A test should pin down that the expected file names appear, that the log lines are correct, and that the title returns only when the result is 0.